The test sources are not laid out consistently. Some have namespace-closing comments with one space before the `//` and others with two. Long expectations and aggregate initialisers break at different widths. Include blocks are out of alphabetical order in places. Empty catch blocks are written differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. The wanted outcome is that the test files, this builders test included, follow the project's single formatting style and can be re-formatted with no further changes. Behaviour stays exactly the same.

This file, BuildersTest, has layout that doesn't match the style the other test files are being brought to. The closing `} // namespace` has one space where the style wants two. The trailing comment on `double bound;` in the Case struct isn't aligned with the comment on `refusal`. The `places` table in FieldPairsPutTwoToARowAndAWideFieldOnARowOfItsOwn is hand-aligned over two lines. One `EXPECT_EQ` comparing `QList<int>` triples runs past the column limit. One row of the numbers cases table is split even though it fits on a single line.

I'm running the project formatter over all the test files together rather than hand-editing. That way every file lands on the same rules: include sorting, two-space trailing comments, `{}` for empty catches, and how `+` breaks in long string concatenations. The other files get the same kind of reflow. That means `} // namespace`, the include order around `data/TDataModule6.h` and `plant/supply/ReceiptFromPurchases.h`, and collapsed `catch (const db::Error&) {}` blocks. Fixing only this file by hand would leave the tree inconsistent. It would also be undone the next time someone formats.

The edge cases to watch are the Cyrillic message strings. Reflowing must not split or alter them. The refusal texts such as "Число в поле «Цена» слишком велико: «99999999999,99999»." have to stay byte-identical, because the tests compare them exactly. Include reordering can in principle change behaviour when a header depends on an earlier one, so the build has to be checked. No test needs adding. The existing tests should pass unchanged, and a second formatter run should produce no edits.